When a skeleton registration is replaced under the same uuid while a renderer still uses it, the textures it owns are never reported to the destroy callback, even when that renderer lets go. The last use of a replaced registration should report its own texture indices, as a normal release does.

Today `releaseSkeletonData` erases the map entry and calls the destroy callback with the texture indices when the reference count is 1, then releases. `releaseSkeletonDataInfo` only uses that path while the uuid still maps to the same info. Otherwise it just calls `info->release()`, so a registration that was replaced never reports its textures. Those textures are never given back. Reporting at replace time would be wrong, because a renderer like `SkeletonRenderer` still draws with them until `releaseSkeleton` runs.

I'll add a private `releaseInfo` that, on the last use (count of 1), copies the callback and reports the indices, then releases. Both public paths will use it. `releaseSkeletonData` still erases the entry first when the count is 1. A test should register, retain through a renderer, re-register the uuid, then release. The old indices should be reported exactly once, and a release that is not the last use should report nothing.